Callers of the transfer engine cannot find out which transfer list is running or was last started. They can already query the direction, step position and record index. Other code (UI, progress reporting, completion handling) needs the list type too, so it can react correctly without tracking it separately.

Today TransferEngine::StartTransfer receives a TransferList type and a Direction. It stores the direction in direction_ and expands the type into stepList_, then discards the type itself. It only passes it through transferListNumber for the debug log. Code outside the engine can ask for direction(), StepPos() and RecordIndex(), but not which list those steps belong to. Working that out from stepList_ would be fragile, because different lists could share step sequences.

The simplest fit is to mirror direction_. I will add a list_ member next to it and assign it in StartTransfer right after direction_. I will also expose a const transferList() getter beside direction(). It needs a default before any transfer starts, and LiveStatus seems a reasonable neutral value. On a restart the assignment still runs, so the getter reports the most recent request. A test should start transfers of different types and check that transferList() matches each one. It should also check the default before any start.